The server's options are described in two places that must be kept in step by hand: the parser that reads them and a separately hand-formatted help text. Adding or renaming an option means editing both, and the columns of the help must be lined up manually. The match and bot tools each carry their own copy of the same kind of parser too. I want the server's options declared once, with name, placeholder, help, expected value and how to store it, and both parsing and `--help` derived from that. The help output should look as it does today.

Today parseServerOptions builds a Parser that walks argv from index 1 and dispatches each argument through a long if/else chain. Value options go through a readValue template that reports "needs a value" when argv runs out and "takes <expected>, not '<value>'" when the lambda rejects the value. Anything else is reported as an unknown option. Separately, serverHelp in the help source holds a literal block listing every option with its placeholder and wrapped description, indented so the descriptions start at a fixed column. Nothing ties the two together, so a new option or a changed default can land in one and be forgotten in the other.

The match and bot option files are moving onto a shared command-line reader with a table of option descriptions, and the server should use it as well. I will write an optionTable function that takes a ServerOptions reference and returns one entry per option. Each entry carries the name, placeholder, help text, the expected-value phrase and a reader that writes into the referenced field. Parsing then becomes a call to readCommandLine over argv after the program name, and I copy its error into ParsedServerOptions. For help, serverOptionHelp builds the same table over a throwaway ServerOptions and renders it with helpLines at column 24. That column matches where the current descriptions begin after "  --port N" and its padding. Help and version come from the shared helpOption and versionOption, which set the flags.

I could keep the Parser class and only generate the help text from a separate list. That would still mean two lists that can drift. Tying the readers and the help text to the same entry removes that risk. It also drops the per-file loop and error formatting that the other tools are giving up.

For most values the generic numberInto works: uint16_t for the ports and the per-address limit, uint32_t for the seed. metricsPort and seed are optionals, so numberInto probably has to accept an optional target, which I need to check. Seconds and IPv4 need their own readers, secondsInto and ipv4AddressInto. One thing changes in the --bind reader. Today it assigns bindAddress before checking inet_pton, so a rejected address is left in the options. The new reader assigns only after inet_pton succeeds. The help texts keep their existing wording and line breaks as embedded newlines, and max-per-address still appends kDefaultMaxPerAddress. The table order follows the old help order rather than the old parse order. That only matters for how the help reads.

serverHelp has to change too. It keeps its usage line and introduction but replaces the hand-written option block with serverOptionHelp, so it now includes server_options.h. The header needs a declaration for serverOptionHelp. This file no longer includes parse_whole.h or string_view; it needs vector and the command-line header.

Tests should pin the error texts: an unknown option, an option at the end with no value, and a bad value for each kind (port above 65535, a non-IPv4 bind address, zero or negative seconds). They should confirm the wording still matches what readValue produced, which depends on readCommandLine and still needs a look. A test should also check that a bad --bind leaves bindAddress at its default, and that -h, --help and --version set their flags. The clearest check for help is to compare serverHelp's output with the old text, so any change in column or wrapping shows up.